When a part is placed as instances, some of what its keywords build never reaches the instances. A node surface defined in the part ends up with no instance copy. A distributing coupling that turns the part's point elements into multi-node points leaves the instances' copies as plain points. Kinematic couplings, and the coupling elements made from surfaces once the deck is read, exist only in the part. Every instance should carry its own copies of all of these: on its own nodes, with its own weights, properties and coordinate systems. Otherwise the assembled model silently lacks constraints the user defined.

Today an instance is built in stages. `vdm_ABAFil_InstanceCopy` copies the part's nodes and elements in the first scan. `vdm_ABAFil_InstanceSets` and `vdm_ABAFil_InstanceProps` follow in the third scan with associations, entity sets, surfaces, systems and properties. `CopySurface` only gives an instance a surface if the part has a named node set of the same name, or if an entity-set copy was passed in. In every other case it returns true and does nothing. A node surface's own node set is made in the second scan, after the first-scan copies, and kept by number only, so no name lookup finds it and the instance gets no surface and no weights. I need to build that copy myself when the surface's entity type says nodes and nothing else covers it. Its nodes are mapped through the instance's node hash and it takes the next main node-set number. Part nodes the instance does not hold are skipped, so I record which part entry each copied entry came from. The weights are then rebuilt in the copy's order, not copied wholesale. I also duplicate the qualified name, because I use it across several calls and I don't trust `vdm_ABAFil_Qualify`'s result to survive them. The set-trait copying that `CopyEntitySet` does inline moves into a shared helper so both paths use it.

The distributing coupling is a second gap. The third scan rewrites existing part elements into points over several nodes, but the instance copies were placed earlier with the old topology. In `vdm_ABAFil_InstanceSets` I compare each part element's topology with its copy's and re-place the copy where they differ. This needs the element-placing code from `InstanceCopy` pulled out into one routine that takes a node-mapping callable. It also has to turn on `VIS_CONNECT_REDEFINE` around `vis_ConnectSetTopology`, because the copy already has a topology and is being replaced. Copies with an index beyond `fil->numelems` are skipped as a guard.

The third gap is elements the part gains after the instance's first copy: kinematic couplings in the third scan, and surface couplings when `vdm_ABAFil_Complete` runs on the part after the deck. Neither is copied anywhere. I record `partelems`, the part's element count at first-scan copy time, on the instance. After each part is completed I copy every later element. Its nodes are mapped, and if any node is outside the instance the coupling has no copy. I make it through `vdm_ABAFil_PointElement` with the instance's property copy, and give it the part id when part ids are on. The reader's loop over parts has to call this for every instance of the part once the part completes cleanly. The header needs the declaration, and the instance struct needs `partelems` and a systems hash, and probably has to free that hash.

For systems, the coupling copies made after the deck must point at the same system copies the third scan made, not new duplicates. `PropCopy` currently owns the system map and frees it in its destructor, so the map is gone by then. Moving it onto the instance keeps it alive, and `MainSystem` then reuses earlier copies. Properties, materials and curves stay in `PropCopy`, because `MainProperty` can match or recreate them. When `MainSystem` returns 0 I keep the part's system number. That matches how non-positive numbers were passed through before, though it still needs a look. The association number 12 is passed along as the part has it; its meaning is unclear to me.

Edge cases: surfaces whose nodes are only partly in the instance get shortened weight vectors, defaulting to 1.0 if a lookup misses. A node-set counter at `INT_MAX` is reported as a bad value. Elements with no nodes are skipped. Copy charging applies to both the surface and the coupling copies.

The test should place one part twice. The part should have a weighted node surface, a surface coupling on it, a distributing coupling that grows a point element, and a kinematic coupling. The test should then pin down the element count and, for each instance, the qualified surface's nodes and weights, the distributing coupling's nodes, and a distinct property. It should also check that the kinematic and surface couplings appear per instance, on the instance's nodes.